The About box and the startup dialog each show a banner picture, but nothing ensures they show the same one or show it at the size their templates give it. The About box's banner is described only as the picture embedded in the binary. The wait notice is built by hand, with its own size and label fitting, apart from the other template dialogs. Both pictures should be the program's single banner at each template's own size. About and the wait notice should draw every control whole and inside the dialog, so text is never clipped or cut at the edge.

Today the About dialog test checks the banner only by whether some label carries a non-null pixmap. It says the banner is the picture embedded in the binary. That proves nothing about its size, or that it matches what the startup dialog draws. The wait notice is a plain QDialog. It sizes itself from TemplateGeometry units, makes its own QLabel, names it "control" plus the id, and calls fitText. So it sits apart from the TemplateDialog machinery that the startup dialog is checked against.

I want one source for the picture, paintBanner, drawn at whatever size a Picture control's template rect gives. Every Picture control in About and in the startup dialog then shows exactly that image. This beats letting each dialog scale a stored bitmap, which could drift from dialog to dialog. WaitDialog should become a TemplateDialog with a constexpr control table and template: 197 by 65 units, the one static text at 55,28 sized 75 by 8. Then it gets the same layout and fitting as the others and can be checked the same way.

Building a StartupDialog in this test needs StartupDialogServices, which now takes only settings and languages. I also have to call ensureLanguageTable before constructing it. For the banner, I count Picture controls per dialog and expect exactly one. I require the pixmap's size to equal templateRect of its entry, and its image to equal paintBanner at that size. The title goes into the failure message so I know which dialog failed.

The second test runs over About and the wait notice. For every placed control, neededWidth and neededHeight must not exceed the widget's size, and the dialog's rect must contain the widget's geometry, with a scoped trace naming the dialog. This matches the height checks the startup dialog tests gain. I leave alone the existing checks in the About test that keep controls inside the dialog's width.